When a number written in a non-decimal radix is read as a value, its integer part goes through a decimal text and then gets parsed back. The fraction type now holds big-integer values rather than strings, so that detour is wasted work and no longer fits. The integer part should be built directly as a value.

Right now f基数10進変換 starts from zero and calls f基数自然数10進変換 to turn the integer digits into a decimal string. It checks that string against u"0", and for a nonzero value adds ComplexOf(*this, {sInteger, u"1"}). T分数型 now carries t分子 and t分母 as T整数型, so building it from strings is the last leftover of the string representation here. Converting to decimal text only to parse it again costs time that grows with the number of digits.

I'm adding f基数自然数値変換, which has the same signature but fills a T整数型. The zero test becomes tInteger.fゼロ(), and the fraction becomes {tInteger, T整数型(1)}. The cancellation check and the catch of Eキャンセル指示 stay as they are. The old decimal converter probably still has callers, so I keep it. Tests should pin down that radix texts with a zero integer part, bad digits and large integer parts give the same values as before. The existing DigitsReadAsValue cases should cover most of that.